Reading a list of values fails outright as soon as one entry is a word that is neither a number nor a recognised shortcut (repeat, interpolate, jump, multiply and so on). That is right for most callers, but some need to read such a list with the words in place, such as where a parameter appears without a value, and still learn how many values there are and where they fall. Callers should be able to choose that an unrecognised word stands for one value with no known content. The current strict refusal stays the default.

Today `run` walks the card's tokens and hands each to `Expansion::step`. Anything that does not read as a plain number goes to the out-of-line `shortcut`, which asks `Shortcut::parse` for a shortcut. If the parse fails, it returns `fail(tok, ErrorCode::NotANumber, text)`, and `run` stops at the first error and hands it back. So `expand` and `count` can only succeed when every token is a number or a shortcut. One stray word makes the caller lose the whole list, including the count and position of every value after it.

I want callers to choose this behaviour, and `values::OtherWords` is how they say it. `Refuse` keeps the present error. `NoValue` reads an unrecognised word as a single value holding a quiet NaN. A NaN fits because it is still a double that fills a slot in `Expanded` and adds to the tally in `Tally`, so later values keep their indices. It also can't be mistaken for a real number. I store the choice in `Expansion` as `words_`, passed in through the constructor. `run`, `expand_tokens` and `count_tokens` carry it down. The two templates default to `Refuse`, so any internal caller that does not pass it behaves exactly as before. The public `expand` and `count` take it explicitly, so their declarations need the new parameter, and every caller of them needs a look to decide which mode it wants.

I handle the word inside `shortcut`, right after the parse fails. One alternative is for callers to filter out the words before expanding, but that shifts positions and would let something like `2I` interpolate across the gap. Another is a new error code the caller catches, but the read would still stop there and lose the rest of the list. Putting the check on the path that already handles non-numbers keeps `step`, and the plain-number case the comment says must stay small, untouched. Routing through `number(tok, NaN)` means the word is treated just like any other value. It becomes `prev_`, it is sent to the sink, and so on, with no separate code path.

The order matters, and it needs thought. The NaN check comes before the `pending_` check, so a word that arrives while an interpolation or similar shortcut is waiting for its end is handed to `number` rather than producing `unfinished()`. I need to confirm what `number` does in that case. Probably it closes the pending run with NaN as the far endpoint, which gives NaN for the filled-in values, and that seems acceptable. The same goes for a shortcut after a word: repeat or multiply will work from a NaN `prev_`, so the results are NaN but the count is still right.

The other pieces are the header declaration of `OtherWords` and the new signatures, plus the `<limits>` include for `quiet_NaN`. Some edits around cell parameters without a value are related, such as keeping spliced text apart from the following parameter. They probably rely on this mode, but they stand on their own.

Tests should pin down several things. Under `NoValue`, a word yields NaN at its own index, and `count` counts it as one. Under `Refuse`, the same input still fails with `NotANumber` at that token. A genuine shortcut next to a word still expands normally. A word arriving while an interpolation is pending behaves in whatever way I confirm above. A repeat right after a word gives NaN values of the expected number.